A command that talks to the database cannot be told how long to wait for an answer. Users need a common option, with an environment-variable fallback, to set that wait limit in seconds. Bad values should be rejected as usage errors instead of being used silently.

Today UseDatabaseOption only takes --database and makes it the database of this process by setting $ZRV_DATABASE, which the login library and the default path then read. There is no way to bound how long a command waits on the database. I want to follow the same pattern for the new common option --wait-limit. When it is given, UseDatabaseOption sets $ZRV_WAIT_LIMIT. Otherwise whatever is already in the environment applies, and the default is 30. Reusing the environment variable means no new parameters have to be threaded through every connect path.

The value must be a whole number of seconds from 1 to 3600. UseDatabaseOption should throw UsageError when it is not, and that covers a bad value set in the environment as well as one given on the command line. The header comment and the usage text at the top of the file need to document this. The CommonOptions table gets a help entry. Whatever code reads $ZRV_WAIT_LIMIT when connecting still needs a look. Tests should cover values just past both ends of the range, 0 and 3601, non-numeric text, the option overriding the environment, a bad environment value with no option, and the default of 30 when neither is set.